Working out which cell holds letter k of a placed word, and where its last letter lands, is written out by hand as an across/down ternary pair across the canvas code and the search. It sits in write, place, areaWith, withinLimit, inside, updatePlaces, fill, untouch, settle and ruin. On top of that, the canvas has a private helper turning a column and row into a cell number beside the public one the search already uses. Every copy must agree. I want one shared definition for both, with placements, extents, limits and search results unchanged.

Today every caller computes a word's cells inline. Letter k sits at col + k, row when across, or at col, row + k when down. The end cell is the same thing with k = len - 1. ConnectedCanvas also keeps a private static index(c, r) returning r * SIDE + c, used by letter, fault, clear, place, write and crossings. Meanwhile the search already calls the public ConnectedCanvas::cellAt for the same job. Nothing is broken, but a slip in any one copy, such as a swapped branch or a dropped - 1, would quietly misplace cells or extents.

I'll give CanvasPlace two small const members that return the column and row of letter k. A short comment will say that len - 1 gives the last letter. Every ternary pair then becomes a call, both for letter cells and for end cells: endC, endR, pc2, c2, r2, maxC, maxR. I'll drop index and route everything through cellAt. I still need to confirm that cellAt uses exactly r * SIDE + c, or cell numbers would shift. A helper that returns the whole cell number from a place was another option, but areaWith, withinLimit, inside, settle and ruin need separate column and row to compare against extents, so per-axis accessors fit more callers. The dc/dr step used in fault and crossings for neighbour checks is a different idiom and stays as it is. untouch still passes at.across ? 0 : 1 for direction, which is not a position, so it stays too.

Edge cases are mostly about keeping the maths identical. The end cell must still come from len - 1, not len. A one-letter word has its end at the start. The inside test keeps its bounds of at.col and at.row >= 1 and endC, endR <= SIDE - 2. This is behaviour-preserving, so tests should pin down that across and down placements write letters to the same cells as before. They should also check that areaWith, withinLimit and inside give the same answers at the edges, and that a full search on a fixed word list and seed gives identical results.